The player action buttons beside the players grid, and the seat chart's popup menu, go stale while they are on show. After the level, the break or the blind mode changes, or after a refresh, they still offer what the rebuy and add-on periods allowed earlier, and their captions can be wrong. When a reload puts another player on the selected row, the buttons stay up for the wrong player. The buttons and the menu should always offer only what the rules allow now, for the player they belong to. They should also stay up while the pointer rests on the selected player's row.

Today ShowButtons reads ActionButtonsFor once, when the buttons appear, and sets captions, enabled states and the default button. Nothing sets them again afterwards, so a level change that closes the rebuy period leaves Rebuy enabled. DisplayGrid also stops tmrHideButtons on every redraw. The timer's tick keeps the buttons only while the pointer is over the frame or the focus is inside it. I will move the state-setting into a showStates helper that also records which player the buttons are for. A new FollowEntryRules does nothing when the frame is hidden. It hides the buttons when the selected row now holds a different PlayerID. Otherwise it refreshes the states and calls placeButtons again, because a caption change can change the width.

The other route, hiding the buttons on every refresh, would throw away the user's selection, so I follow the rules instead. The hold logic moves into an ActionButtonsHold object, with an isSelectedCell predicate that also counts the selected row on the same side of PlayersGapColumn. The main form has to call FollowEntryRules after RefreshScreens and on the clock's new entry-period callback. The seat menu needs refreshing too, but only while it is visible. Tests should pin down Rebuy turning off when the level passes rebuyUntil, and the buttons hiding when another player is moved onto the row.